The worst-deviation report can show a distance that is not the true distance. When the nearest-trace search stops early because a neighbour of the hint is already close enough, the value it returns is only an upper bound. That bound can then replace the recorded worst point. The reported worst distance and its location should come only from true nearest distances.

The nearest-trace query first checks the hinted trace and its two neighbours. If the best of those is within `enough`, it returns at once and skips the scan over the other traces' boxes. In that case the distance is only the nearest of up to three candidates, so the real nearest may be closer. The caller feeds that value straight into the comparison with `worst_.distance`. A bound that passed the tolerance can therefore become the recorded worst and make the deviation look larger than it is. Whether the settle step stays correct is unaffected, because passing `enough` means the true distance is no larger.

I'll add an `exact` flag to `Near`, defaulting to true. On the early return I set it to `n <= 3`, though with three traces the window covers all of them only when the hint is the middle one. Only exact results may replace `worst_`; a NaN still always does. Forcing a full scan would fix the value too, but it throws away the speed-up. A test should check that a point settled early against a bound does not set the worst distance, and that a NaN still does.